The stacking tests run the real program under a stacking window manager, but they never check which window a message box belongs to when no window of the program is kept on top. They only check that the box lies above some windows. A box could be transient for the wrong window, such as the main window, and still pass. I want a test that pins the owner down, ten times each way. A box asked while a node's settings sheet is up must belong to that sheet. A box asked after a click in the overlay editor must belong to the editor, even when a program step has since brought the main window forward.

Today this test fixture assembles its world by itself. It derives from the plain X-server test, builds its own StackingWindowManager, and skips when the manager refuses. It holds its own XTest pointer and keys. It also defines WithRealBoxes, Managed and MadeActive locally. Further down, the file carries a private WhenModal template, which is a near copy of the shared WithModalSheet helper with the type swapped. The BoxStackingWatch notes, for each box it sees, its text, whether it is above each window of interest, and whether it is active. It does not note what the box is transient for.

The gap is that being "above" does not prove ownership. With no stays-on-top window in play, the window manager stacks a box by its WM_TRANSIENT_FOR. The program's rule decides the owner. A modal sheet owns the box even though the user's last key went to the main window. Likewise, the window the user last clicked in owns it, even if a step has since made the main window active. A box transient for the main window can still land above the sheet by chance. So the watch should also record the owner as the window manager reads it, through TransientFor(id). The new test can then compare that against the sheet's or the editor's id.

Boxes in a real run are asked from worker threads, so the test should ask that way too. It calls ShowPrompt on a std::thread and processes events until an atomic flag flips, with the watch answering the box. Then it joins the worker and checks that exactly one more box was seen. For the sheet case, I select the node, make the frame active, give the tree focus, and press Alt+Return through XTest. Inside the sheet's own modal loop I wait until the sheet is managed and active, then ask, then reject it. CancelSheetOnLeaving keeps a failed assertion from leaving the sheet up. For the editor case, I click in its overlay view and wait until both the window manager and Qt agree that the editor is active. Next, BroughtForward makes the main window come forward, and only then do I ask. Each way loops kTries times, counts the successes and prints them, so a flaky owner shows up as a count and not just a single failure.

The per-test plumbing (manager, XTest devices, real boxes, Managed, MadeActive) is worth lifting into a shared ProgramUnderWindowManagerTest base rather than copying it again. Its SetUp can skip or fail fatally, so this fixture's SetUp returns early on HasFatalFailure as well as on a skip. In the same spirit, I generalise the shared modal helper into WithModalWidget with a predicate. WithModalWindow<T> builds on it, and WithModalSheet becomes a thin inline wrapper. Then the local WhenModal can go, and the webcam, description and stitcher checks call WithModalWindow.

Elsewhere, the owner code is moving under app/stacking. BoxOwner::OwnWindowBy becomes WindowBesideOpener::Place at the webcam, stitcher and description call sites. This file's stale include of app/BoxOwner.h therefore goes. It needs platform/ui/Prompt.h for ShowPrompt, plus <atomic> and <thread>. The moved unit test is renamed WindowStackingTest to match.

The test must pin three things: two for every attempt and one at the end. First, the box's transientFor equals the owning window's id. Second, the box is above that window. Third, the program still closes cleanly with exit code 0 after the editor is closed.